Today a backup or restore run can't be stopped once it starts. The progress window refuses to close until the run ends, and Escape does nothing, so a user who picked the wrong folders or needs the machine back has to wait out every folder. I want to be able to stop a run from the window. The job running at that moment should end and its leftovers be cleaned up like any killed job. No further folder should start, and the run's closing steps should still happen. After the stop, the user should not be held up by error or question boxes caused by the interrupted job.

Right now `Run` keeps a plain `RunHost&` and hands that same host out through `host()`. `showError` goes straight to `ShowErrorBox(m_host, …)`. Every box a step raises therefore reaches the user, and nothing lets a step learn that the user wants out. Killing the running archiver alone is not enough. The killed job leaves failures on disk, and the step judging them would pop up "Error!" boxes, or even questions, at the user who just asked to stop.

My approach puts the stop behaviour in `Run` rather than in each step. `requestStop()` sets a flag and calls `StopRunningJob()`. The steps get a `stopIfRequested()` checkpoint that throws a dedicated exception. I catch that in `Run::run` ahead of the general `std::exception` handler, so it counts as a stop and not a failure, and the closing steps still follow. For the boxes, I could test the flag at every place that shows one, but most of them go through `host()` or `showError`. So I wrap the real host in a small inner class that holds a reference to the flag and route both through it. Before a stop it forwards everything. After a stop it writes the box as a log line and returns `SafeAnswer(style)`, meaning No to questions, so nothing gets overwritten. The wrapper also forwards the new `progress` call. `host()` is const, so the member has to be `mutable`. It must also be declared after `m_host` and `m_stopRequested`, because it binds to both when it is constructed.

Other work goes with this. The backup and restore loops need checkpoints before and after each folder, plus progress reports. The progress window needs to ask whether to stop on a close request. Tests should cover these cases. Before a request, boxes pass through unchanged. After one, no box is shown, a log line appears, and questions answer No. `stopIfRequested` throws only after a request. A stopped run reports no error, has `stopped` set in its summary, and still runs its closing steps.